Revoking the filesystem grant from a Flatpak override must give back the file exactly as it was. When the `[Context]` group holds only a comment, the round trip probably breaks today: the group, and the user's comment with it, likely goes away. A comment should keep its group.

The round-trip test already covers an empty file, a `[Context]` group with other keys, a file with only `[Environment]`, and escaped semicolons. It has no case where `[Context]` holds only a comment. I suspect the removal path treats a group with no key lines left as one it created, and drops it along with `# mine`. Deciding by "no entries left" is the wrong rule. A comment is the user's own text, so a group that still holds one must stay. When I insert the grant, it goes straight under the header, before the comment. The expected granted form is "[Context]\nfilesystems=<grant>;\n# mine\n".

I still need to check how the writer tells blank lines apart from comments, and make sure a group holding only blank lines is still dropped. The new table case checks both directions: the grant lands above the comment, and revoking it gives back "[Context]\n# mine\n" byte for byte.